After Tovra has once been started with sudo, the lock that keeps one running copy per preferences folder stops working for the normal user. They can no longer open the lock, so a second copy starts and both overwrite each other's preferences. The lock should refuse a second copy on the same folder whoever started the first. When it cannot tell, it should say so.

Today InstanceLock opens a lock file inside the preferences folder with O_RDWR|O_CREAT and mode 0600. If that fails with EACCES or EROFS, it retries read-only. It then checks with fstat that the target is a regular file before calling flock. A copy started as root creates that file as root with 0600, so another user gets EACCES on both opens. The lock probably ends in an unavailable state, and the copy starts anyway. I'll lock the folder itself instead. I open it with O_RDONLY|O_DIRECTORY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and flock needs only a read descriptor. Anyone who can read the folder can now be refused, and no file is created or left behind. O_DIRECTORY replaces the fstat check, so anything other than a directory fails at once. Without O_NOFOLLOW, a symlink to the folder locks the same folder, which is what I want.

The lock-file name constant goes away. LockPreferencesFolder still needs a look so that it passes the folder itself. main should print a warning when the state is kUnavailable. Tests should pin down that a second taker on the folder is refused, that a different folder is free, and that a link to the locked folder is refused. Another user (uid 65534, run only as root) should be refused too, and a killed holder should free the lock.